Saving the CSV list to a destination path that contains a NUL byte should fail cleanly with an "Invalid argument" write error. Today the path is silently cut at the NUL, so a different file, such as "list.csv", gets written instead of the one named. Nothing should be created in that case.

Right now `save_csv` passes `dest` straight on to the atomic write. The OS reads a path as a C string, so everything after the first NUL byte is ignored. A destination such as "…/list.csv" followed by "\0.bak" ends up writing "list.csv", which is a different file from the one the caller named. The same problem probably exists wherever a `std::string` path goes through `c_str()`. `index_raw_folder` opens its folder with `opendir(folder.c_str())`, so it needs the same guard and a matching test.

The fix is to reject any path containing '\0' before anything touches the filesystem. It should return "csv_write::" plus `os_error_text(EINVAL)`, which keeps the message in the same format as the real OS errors the test already expects. Checking first, rather than trying to detect the damage afterwards, guarantees nothing is created. The test should pin down the exact text "csv_write::Invalid argument (os error 22)" and check that the folder listing still holds only "a folder.csv".